The uninstaller shows its Japanese text through the system's ANSI code page. On any machine whose code page is not 932 the dialog, message box and item names come out garbled, and paths with such characters fail. The trace file used by the end-to-end tests also breaks when its path has such characters. Separately, the uninstaller obeys the log next to it, and that log is open to editing. It should delete only what the installer's own record, kept where users cannot write, also names. It should say how many lines it skipped and remove that record when done.

Right now every piece of text goes out through the A functions: SetDlgItemTextA, MessageBoxA, SendDlgItemMessageA, SHChangeNotify with SHCNF_PATHA. Caption, TextDeleting, TextExit and the item names read from the log are CP932 bytes. Windows reads them in whatever ANSI code page the system has, so on a non-Japanese system they are mangled. Trace has the same problem in a narrower form. It reads ZARVEL_UNINSTALL_TRACE with GetEnvironmentVariableA and opens the file with CreateFileA, so a path that does not fit the ANSI code page cannot be reached.

I don't want to turn the uninstaller's logic into wide strings. The log, the plan and the removal rules all work on CP932 bytes, and that is what the log file holds. So I convert at the edge and nowhere else. Labels go through SetItemText932, the message box through MessageBox932, and the changed folder through WidePath before SHChangeNotify with SHCNF_PATHW. Calls that carry no text, such as the progress range, PBM_SETPOS/GETPOS, LoadIcon and WM_SETICON, move to the W forms for consistency. GiveDialogJapaneseFont runs first in WM_INITDIALOG so the glyphs exist at all. The installer's dialogs get the same treatment, so both sides behave alike.

In Trace, the env var and the file go wide, but the line itself stays bytes. The tests compare what is written, and tick.path and keyName are CP932. wvsprintfA writes at most 1024 bytes. I'm switching to std::vsnprintf, which returns the length it would have written, not what fit. So I clamp it to sizeof line minus one, and return on a negative result, before WriteFile sees it.

The second need is about trust. In InitDialog I read the plan from UninstallLogText, take the key name from plan.keyLine when there is one, and ask FindInstallRecord for the installer's record. That record lives under the key name, and the log paths tie it to this log. I hand it to the run through places.record. RemovalPlaces becomes static because the run probably keeps a reference to places past InitDialog, and a stack object would dangle. For the same reason the record text is kept in a global, UninstallRecordText. When keyLine is 0 the key name stays empty. I still need to check what FindInstallRecord returns then, and how the run treats a null record. The fallback has to be "delete nothing it can't confirm," not "delete everything in the log."

Other code has to change too. The run has to count lines it declines in a refused field. Finish now calls ShowDeleted, which picks TextDeleted when that count is zero. Otherwise it formats TextDeletedRefused with the count into a 160-byte buffer via snprintf. After DeleteUninstallEntry, DeleteInstallRecord(logPath) removes the record so nothing stale is left behind. The trace output for the key and the reboot step keeps its shape.

Tests should cover a few things. The trace should land in a directory whose name is outside the ANSI code page, and a very long item path should be truncated in the trace line without overrunning. A log with an extra line the record does not name should keep that file, and the dialog should report one line refused. A clean run should show the plain deleted text. After Finish, both the uninstall entry and the install record should be gone. A missing record should delete nothing.